The player and the recorder now get their flights and map frame passed in directly, rather than through global setters. The viewer setup also needs the aircraft model itself, not only the transform that moves it. Today the assembled flight scene exposes only the mover, so callers cannot reach the aircraft node that sits beneath it.

AssembleFlightScene already takes the flight rows and the map frame. Right now it builds the aircraft inline as a temporary: BuildAircraft() for the Rings terrain, or BuildAircraft(frame.k) otherwise. It hands that straight to animatedTransform->addChild. The only aircraft-related thing it returns in FlightScene is animatedTransform, which is the mover. RunPlayerViewer now wants to call SetUpFlightViewer with scene.aircraft.get() as well as the root, so the model node has to be kept and returned.

I'll hold the built aircraft in a ref_ptr named aircraft, add it as the mover's child, and put it in FlightScene between aircraftMover and terrain. That means the FlightScene struct gains an aircraft member in that position, because the brace initialiser depends on field order. Every other place that builds a FlightScene with brace initialisation needs a look. A test should check that scene.aircraft is the mover's child in both the Rings and Paged cases.